The editable grid cells for the RT, PIN and PSN plan tabs take any character today. A rotation time, a radiotext, a PIN day or time, or a plan time, date or page can all be typed or pasted freely. Anything invalid only comes to light later, if at all. Single-line boxes on other forms already judge their field as the user types, and the grid should do the same. It should refuse characters the field does not take, with a beep. It should refuse pastes and drops the same way, and name the row in the refusal, for example "RT 04". A refused key should not even open the cell editor.

Right now the grid's item delegate makes a frameless line editor. It sets the fixed-pitch font for listed columns and installs the grid as the editor's event filter. Nothing else judges the input. The RT tab filled the gap with its own KeyPress handler. The connection form did the same with an event filter that beeped when a full address box got another character. The shared field editor now covers line edits, so the cleaner route is to let each grid column carry an editor rule. A per-form key callback would repeat the checks for every grid and would still miss pastes and drops.

I plan to keep a map from column to rule on the grid, with a setter and a lookup that gives nullptr when a column has no rule. When the delegate creates an editor for a column that has a rule, it attaches the field editor. The label for refusals comes from cell 0 of that row. The lambda holds a QPointer to the grid and a copy of the row, because the editor can outlive a grid that is being torn down. It returns an empty string if the grid is gone.

Edits that start from a keystroke are the tricky case. The key that opens the editor is also its first character, so the editor's own filter never sees it. In edit(), once keyAsciiOf has run, I ask whether the rule refuses the key. If it does, I beep and return true, so no editor opens and BeforeColEdit is never asked. A control character typed on a cell that is not being edited, such as Ctrl+I's TAB, would otherwise fall through to the grid's normal handling. I beep for it in keyPressEvent, after the button-cell check and only when no editor is open. Both beeps need the platform dialogs header.

Callers then set their rules: RtFields for the RT columns, PinFields::GivenDay and a shown time rule for the PIN columns, and the psnplan fields for the plan grid. The rtGridKeyPress hookup goes away. Tests should check several things. A refused first key opens no editor and beeps. An accepted key opens the editor with that character. A paste into a ruled cell is judged, and its message names the row label. Columns without a rule behave exactly as before.